The write-failure test checks that each object-store setter is refused when writes must not happen. The import now stores a whole object row in one call, but that row-writing setter is not in the list. A refused write through it should be caught like the single-column one.

The text import used to store each column of an object with setObjectIndexSqlValue, which refusedWrites_data already covers. Each row there builds a lambda against a table and expects the write to be refused. The import now builds lists of columns, values and exact-text columns and hands them to setObjectIndexSqlValues in one call. That setter does its own checks: blocked updates, mismatched list sizes, the line and index, unknown or doubled columns. Then it runs an insert-or-update, so it needs its own row. Otherwise a refused write through the bulk path could go unnoticed.

I add the row next to the single-column object case, using the same objects fixture, "Objects1" and "0x2000". It writes two columns, category as 3 and name as "n", with no exact columns. Using more than one column makes it a real multi-column write. The lists have equal sizes, so any refusal the test sees probably comes from the refused-write condition the fixture sets up, not from bad arguments. Whether the sub-index row setter also needs a row here still needs a look.